When writing the board image to the card fails, the user often gets no explanation, or only a bare failure. A failed copy, or a cache flush that keeps failing until it gives up, should tell the user which file or drive was involved and why. Without that, the user cannot tell what went wrong or fix it before playing again.

Right now CopyListToDrive returns 0 when a copy fails, and only missing sources are documented as reported. FlushDriveCache shows a message for a missing drive and asks the user about a drive in use. Plain failures are retried up to `maxAttempts` (100 by default) and then it simply returns 0. MotionPlayback then plays nothing and the user is left guessing. I want every such failure to go through the prompter, naming the file or the drive and the reason. The header comments should say so, and the flush comment should make clear that `maxAttempts` counts attempts in all.

The flush limit is written twice: once as the default argument and once as PlaybackTiming::flushAttempts. I am giving it one named constant, kFlushAttempts, in the header so the two cannot drift, and the playback header needs to include this one to use it. The prompter paths in the implementation probably still need a look to confirm the messages exist. A test should check that a failed copy and an exhausted flush each produce exactly one prompter call with the right text. The existing missing-drive test should keep seeing kMsgBoardDriveNotFound.